When another program drives the application over D-Bus and the called object shows a message box, the call waits on that box. If no window of the program is on the screen, nobody can answer it, so the caller hangs. Calls that arrive while a box is open are also served inside the box's event loop, and nesting can go thousands of levels deep until the stack runs out. Wanted: a box no one can see does not block a bus call. The caller gets an error that carries the box's text. Calls are served one at a time, in the order they arrive.

Right now `CAutomationBus::handleMessage` takes each method-call message and serves it at once. It introspects, rejects unknown paths or interfaces, or hands off to `Call` or `Properties`, and both of those end in `dispatch->Invoke`. If the invoked object calls `AfxMessageBox` or `MessageBoxA`, the box runs its own event loop. D-Bus messages keep being delivered inside that loop, so `handleMessage` re-enters, the new call may open another box, and so on. With a headless or absent user this either hangs the caller forever or nests boxes until the stack gives out.

There are two problems and I want two separate fixes. The first is re-entrancy. I queue every incoming call in `m_waiting`, a deque. If `m_bServing` is already set, I just return true; the outer invocation will drain the queue. Otherwise I set the flag, drain the queue in order through a new `Serve` method holding the old body, and clear the flag. That keeps the nesting depth at one whatever the traffic, and it makes the ordering explicit. The alternative would be to block delivery during Invoke, but that isn't mine to control from the bus's side. Queuing is local and simple.

Client departures need the same treatment. `ReleaseClient` can unexport objects, and the running call may be using one of them. So while serving, I record the client in `m_left` and return. After the drain I swap the list out and release each client. Swapping first matters, because a release could in principle add more. `Stop` must clear both `m_waiting` and `m_left`, so a restarted bus does not replay stale work.

The second problem is the unseen box. In the platform hooks I add a caller-message hook and a window-on-screen hook. When a caller hook is set and no window is reported on screen, `MessageBoxA` prints the text to stderr and passes it to the caller. It then returns the most cautious button without showing anything: IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, otherwise IDOK. The window-on-screen hook defaults to none, so with a caller set and nobody answering, the box is treated as unseen. I copy the hook before calling it, since the caller may replace its hook during that call.

On the bus side, a small RAII class `CallerMessages` installs a hook that collects texts into a QStringList. Its destructor restores the previous hook, which keeps nested or outer scopes intact. Copying is deleted, because the lambda captures `this`. I create it just before Invoke in `Call` and in `Properties`, covering both get and put. If any text was collected, I reply with the error `dizado.Error.Message` carrying the texts joined by newlines, and skip `ReplyResult`. The message takes priority even when the HRESULT succeeded, since the object's answer was based on a button nobody pressed. The header comment should document the ordering and the new error name, because clients see both.

Tests should pin the hook behaviour directly. With a caller set and no window on screen, each box type answers its cautious button. Nothing reaches the message-box hook, and the caller receives each text once. With a window on screen, the box is shown and returns the hook's answer. With no caller, boxes show as always. On the bus, worth covering later: a call whose object shows a box returns the message error, and a second call arriving during a first is answered after it, not nested inside.